The drawing tests keep their own private copies of helpers that a shared test library already provides, or should: parsing the spooled stream into operators, listing their tags, finding the nth operator with a given tag, reading an attribute's value or bytes, and building and filling a source bitmap. The copies drift apart and make every test file longer. I want the drawing test helpers to rely on the shared versions. Tests should work on a parsed operator list they own, not on a reference into the page. Behaviour should stay the same, and a missing attribute should still fail the test.

Right now DrawingPage::Operators copies device_.helper.spooled into read_, runs reader::ReadOperators over it, and stores the result in operators_. It then returns a reference to that member. On a read error it adds a test failure with the byte offset and message and returns an empty list. Tags() calls Operators() again just to collect op.tag values. So every call re-parses and overwrites operators_, and any reference a test holds silently points at whatever the latest call produced. FindOperator walks a vector for the nth match. AttributeInteger looks up the attribute, reports a failure naming the operator tag and attribute id in hex, and returns -1 when it is missing. The Bitmap class wraps EngCreateBitmap and EngLockSurface, and has a Set method with per-format bit packing for 1, 4, 8, 16, 24 and 32 bpp.

The shared test support probably already has a parsed-operators type that owns its data and offers all(), size(), indexing, Tags() and Find(tag, nth). It also has AttributeValue, AttributeBytes in xltest, and a Bitmap with a default format and a Fill callback. Keeping a second copy of each here is the actual problem. I am dropping the local Operators, Tags, FindOperator and Bitmap definitions and pointing the helpers at the shared ones. I considered keeping thin wrappers with the old signatures. That would preserve the reference-into-member hazard and the duplication, so I am not doing it.

DecodeImages and ExpectBalancedGraphicsState now take SpooledOperators and iterate operators.all(). The balance check can no longer use front() and back(). It uses operators[0] and operators[operators.size() - 1], guarded by ASSERT_GT(operators.size(), 0u), which gives the same protection as the old ASSERT_FALSE(empty()). The depth accounting loop stays as it is.

AttributeInteger stays because DecodeImages reads many attributes and wants a loud failure when one is absent. I am reducing it to a presence check plus a call to AttributeValue, and giving element a default of 0 right at the definition, since it is probably only used in this file now. One behaviour shifts: the missing-attribute case used to return -1, and now it returns whatever AttributeValue yields for an absent attribute. I still need to check that value and confirm no caller in DecodeImages depends on -1 in particular. The test already fails at that point either way.

Callers have to change with this. Tests hold page.Operators() by value with const auto, use ops.Tags() instead of page.Tags(), use ops.Find in place of FindOperator, and use AttributeValue or xltest::AttributeBytes instead of local helpers. The path test's local Bytes helper goes away for the same reason. Composite tests build their sources with Bitmap(cx, cy) and Fill instead of repeated Set calls. I need to check that the shared Bitmap's default format is the 24 bpp these tests used to request explicitly. ExpectFailsCleanly is untouched and still checks page.Spooled().empty().

For verification, the existing suites are the test. The path, text and composite tests should pass unchanged in meaning: the same tag tails, ROP3 of 0xF0, the brush RGB bytes {0, 0, 255}, cursor points, decoded image pixels, and rectangle ordering by tagOffset. ExpectBalancedGraphicsState should still fail cleanly on an empty stream rather than indexing out of range. A corrupt stream should still surface as a test failure from the shared parser.